When the desktop opens a profile file or a backup with TarnDesk, it runs "TarnDesk /open FILE". From a command prompt, or wherever the console companion is chosen over the exe, that line is treated like any command: the console program waits for the tray program, which normally keeps running. The prompt hangs, or a console stays open for nothing. "/open FILE" should behave like a plain start of the tray: start it, hand over the file, and return at once. A wrongly written "/open" should still be reported as an error.

Right now HasArguments says yes to anything after the program name. Any argument therefore turns the run into a command that waits for TarnDesk.exe and takes its exit code. Only an empty argument list starts the tray and returns. The exe now routes "/open FILE" to the tray, which either keeps running itself or hands the file to a tray that is already running. In both cases the console side should not wait on it.

I'm replacing HasArguments with IsCommand. It still uses CommandLineToArgvW and the same owned buffer. It returns false for no arguments, and also for exactly two arguments where the second is non-empty and the first is "open" after one leading "/" or "-", or after "--", compared without case. I could copy the exe's parser here, but the console program only needs the yes/no answer, so I keep the check small. I want it to lean toward "command". A malformed /open, with no file, an empty file or an extra operand, stays a command. The exe then prints its "needs exactly one FILE" message to this console and exits, and the user sees the error instead of silence. The header comment also needs to mention the /open case.

A test should pin down several cases. "/open x", "--OPEN x" and "-Open x" must return at once with the tray started. "/open" alone, "/open \"\"" and "/open a b" must run as commands and show the exe's error. Any other single option, such as "/show", must still wait. The end-to-end test that hands a file to the running tray probably covers the exe side.